The test helper that makes sample files only covers the ordinary extensions. The verifier is learning to handle cp1252 and UTF-16 text, progressive JPEGs, ZIP64 archives, and HEIC and AVIF images. Tests need real files of each of these kinds to exercise that work.

Today formatfile() takes one of the extensions from formatkinds() and builds a file of at least 8 KiB in workdir, with seed varying the contents. When the tool is missing or fails, it returns a null QByteArray and lasterror() says why. JPEG, PNG, GIF and BMP come from ImageMagick through the imagemagick() helper. That helper passes a fixed argument list, so it cannot ask for a progressive JPEG. The verifier side now treats a progressive JPEG's scan cost, ZIP64 end records and HEIF meta boxes as special cases. Those paths need real inputs, not hand-built bytes.

I'm adding these as extra kind names rather than extending formatkinds(). That keeps loops over the usual extensions unchanged. "pjpg" reuses the jpg path with "-interlace JPEG" passed through a new optional argument list to imagemagick(). "heic" and "avif" go through convert as well, which relies on ImageMagick being built with libheif. "zip64" uses zip -fz, and cp1252 and UTF-16 (with a BOM) are encoded text. If a tool is absent, the result stays a null array with lasterror() set, so tests should skip in that case. The header comment must list each new kind. Tests should pin down that each kind verifies as whole and that truncating it is caught.